The main window's source file mixes layout, status and log handling with all the logic for finding and choosing an acquisition device. That includes enumerating DATAQ/Orvan devices, building the device report, swapping the acquisition source, ending a stale port process, and handling clicks on the device pane (terminal, amplifier information window, manual choice). The file is hard to navigate and review. I want the device-handling code kept apart from the rest of the main window, with exactly the same behaviour for users. This is groundwork for further device work.

Right now five TfrmMain members handle devices. CheckDevices clears Logs.deviceReport and calls Dataq.Enumerate. It reports "No DATAQ or Orvan8d device found." when the count is 1, fills the report through DeviceReportLines, and picks index 1 if more than one entry exists, otherwise index 0. It then writes the caption (with the model variant appended when HasModelVariant applies) into spDevice and calls ChooseDevice. ChooseDevice refuses unless the run state is Idle. It builds a new source with MakeAcquisitionSource at 38400, hands it to run_ before dropping the old one, detaches the sampler's control from the old source, sets PglModel, and programs the channels with the default gain code. It sets C, lets a fixed-rate source override fs, and starts or stops timerChanInfo depending on HasDeviceInformation. processCheck looks for a leftover process holding the port, limited to this user's processes. It ends that process, waits 250 ms, and logs whether the close worked. spDeviceClick and spDeviceAction route the pane click: Shift opens the terminal, Control toggles frmOrvan, and a plain click does the manual choice.

None of this depends on the window's layout code around it. It only uses the form's members and free helper functions. Sitting partly between FormActivate and the status and log section, and partly among the click handlers, it makes the file harder to read. My plan is to take these five functions out of this file as one block and put them in a device-focused unit of their own. They probably stay TfrmMain members there, so callers and signal connections keep working. I could leave ChooseDevice behind as the one "core" piece, but it only makes sense next to CheckDevices and the manual choice. Splitting them would spread one concern over two places.

The guards have to move exactly as they are, because each one protects against a real hazard. ChooseDevice's Idle check stops a device change during a run from freeing the source under it. spDeviceAction repeats that check because it may run later, from the WhenPortFree callback. The QPointer capture in spDeviceClick covers the window being destroyed before the port frees up. The modifier test is also easy to get wrong. When a source exists, it waits for the port unless the modifiers, masked to Shift and Control, are exactly Control. So a Control-only click (the information window) acts at once, while Shift, Shift+Control and a plain click all wait. Within ChooseDevice, the order matters too: SetSource comes before the old source_ is replaced, and AttachControl(nullptr) is called only when an old source exists.

processCheck falls back to port 1 when no source exists yet. spDeviceAction's terminal falls back to port 0. Both fallbacks look deliberate and should stay as they are. The Control branch uses one of two placeholder texts, "Waiting for the amplifier's answer" or "No amplifier selected", depending on HasDeviceInformation. That also stays the same.

Outside this file, the new unit has to be added to the build, and it needs the includes these functions use: the process helpers, QThread, QPointer, TfrmTerm and the Orvan form. I should then check which of those includes this file still needs, and drop only the ones nothing else here uses. The class declaration probably needs no change if the members keep their signatures, but I still need to look at it.

Tests should confirm that behaviour is unchanged. Enumeration with zero, one and several devices should give the same selected index, caption and report lines. ChooseDevice should return false and leave source_ alone when the run isn't Idle. A fixed-rate source should still override fs. The pane click should still dispatch correctly for each modifier combination, with only a Control-only click skipping the wait for the port.